The concurrency test for saving one theme only checks that some complete, non-empty list of folders survives when several writers save at once. It never checks that concurrent edits are kept. When each writer loads the theme, changes its own folders and saves, one writer can silently undo another's work. The test should catch such lost updates and require every writer's folders to be present at the end.

Right now each writer thread builds a `Theme(name)` every round, replaces `paths` wholesale with `lists[w]` and sets `changed`. The theme is probably saved when the object goes out of scope. Because each save overwrites everything, the final check can only ask that `last` was written by somebody and is not empty. A last-writer-wins store passes, even if load-modify-save sequences from different threads interleave and drop each other's changes. That interleaving is the real hazard for users editing one theme from several places.

I'm turning each round into a real read-modify-write. The writer keeps whatever is loaded, strips only its own folders (those in `lists[w]`) from it, and adds them back on even rounds. No writer ever removes another's entries. If every writer's final round is an even one, the only correct end state holds all lists. So the assertion becomes `last.size() == lists.size() * length`, alongside `isWritten` and the existing `mixed` check for the reader. I still need to confirm that `rounds` makes the last round even. I also need to check whether `Theme` holds its lock from load through save, because that lifetime is what this test now pins down.